When interleaved rounds were timed on both processor time and the monotonic clock, the comparison judges them on one clock only. A change in waiting can go unnoticed. The comparison should judge each score on both clocks and say which clock decided, while still holding 95% confidence overall.

Right now a ScoreVerdict carries a ratio-based verdict, an interval and a coefficient of variation. Comparison knows only whether rounds were interleaved (`rounds`) and how much drift widened the intervals apart. Nothing records what each clock says. The interleaved path builds one verdict from round values. It cannot tell work from waiting, and the text cannot say "Slower (waiting)". I want an optional per-score ClockVerdicts beside the combined verdict, so the table, notes and JSON can report both clocks. I also want a `bothClocks` flag on Comparison, so the one-run note can use the 97.5%-per-clock rounds threshold instead of the 95% one.

I keep the combined verdict in `verdict` so existing readers still work, and I add the clocks as extra data rather than replacing the field. It stays absent for reports made apart, and it stays absent when either side lacks a clock on any repetition. The ScoreVerdict aggregate initialiser in sideOf gains a slot. A test should check that the flag switches the note's wording and that scores lacking clocks keep the old output.